The key-hook library decides by itself whether it runs in a Wayland session, and it does so by reading the environment. Because of this the program has no say in it, and a test can only get the desktop portal path by setting XDG_SESSION_TYPE. The program should decide the session kind and tell the library, so the library no longer looks at the environment itself.

Today platformBackends in the router source calls IsWaylandSession from app/SessionKind.h. That means the keyhook library includes an app header, and the library depends on the environment. The portal test works around this with qputenv("XDG_SESSION_TYPE", "wayland"). I want the library to be told the session through a small enum in KeyHook.h with Other and Wayland. main() computes it using IsWaylandSession. That helper probably moves to platform/ along with AppIcon, though I still need to check that. I could pass the session on every SetKeyHook call, but that would clutter an API that otherwise only deals with targets.

The router chooses its backends once, in its constructor. So HotKeyRouter gets the session as a constructor argument. A setter that arrives after the router exists drops the router, and the next SetKeyHook builds a new router with the right backends. As a result, a change of session removes the hook. Telling the library the same session again must do nothing. Calls from other threads are ignored, the same way the other entry points handle them. The test should set Wayland, then check that the portal is used and that changing the session drops the hook.